Comma-separated lines with a doubled quote inside a double-quoted field, such as "a""b", come back from `splitFields` wrong. That field's view points at memory that is gone once the call returns, so callers read garbage or worse. "" inside double quotes should reliably give one ", and every field should stay readable after the call. The documentation should also state that `splitFields` does this.

Today `splitFields` simply forwards to `splitDelimited` with ',' as the delimiter, and hands it a `std::string storage` that is local to `splitFields`. `splitDelimited` copies any field that held "" into that storage and points the field's view at the copy. When `splitFields` returns, the local string is destroyed, so those fields dangle. Fields without "" are unaffected because they view `line`. The header comment also never says that "" is collapsed here; it only says so for `splitDelimited`.

I'll give `splitFields` the same `std::string& storage` parameter that `splitDelimited` already takes, placed before `error`, and pass it straight through. Returning owned strings would also avoid the dangling views, but it would break the view-based design both functions share. I'll move the explanation of "" and of `storage` lifetime (valid until its next use) onto `splitFields`, and have `splitDelimited`'s comment refer back to it. Every caller of `splitFields` has to be updated to supply a storage string that lives as long as it reads the fields. I still need to check whether any caller reuses that storage before it has finished with the previous line's fields. A test should split a line like x,"a""b" and check that the second field reads a"b after the call. It should also cover a field that is quoted but has no "", whose view should still be into `line`.